On a shared disk table, cancelling an edit inside a transaction can leave the table's edit lock held when that edit began before the transaction started, or was carried through the commit of an earlier transaction. Once that happens, every later edit of the table is refused. Cancelling such an edit should release its record and edit locks, so the table can be edited again.

In TZDBLocalCursor::Cancel, when not inserting, the record lock is released through UnlockRecord. The table's ltEdit lock is released only when LocalSession->InTransaction is false. The reasoning behind that guard is that Edit takes no edit lock of its own inside a transaction, so there is nothing to give back. That holds only for edits that start inside the transaction. An edit begun before StartTransaction already holds ltEdit. So does an edit started in a transaction and carried through its commit, where the record stays locked under an edit lock. Cancelling either one later inside a transaction skips the release, the lock leaks, and the next Edit of the table fails.

The fix is to call unlockTable(ltEdit, true) every time, without the transaction guard. I'm relying on that call tolerating a lock that is not held, because the existing comment already notes that a failed post may have given the locks back. Whether it is really harmless for an edit that started inside a transaction and took no lock still needs a look. The test should cover both paths. In the first, Edit runs, then StartTransaction, Cancel, and a check that ltEdit plus ltRecord is zero. In the second, Edit runs inside a transaction, Commit leaves one ltEdit held, and then a new transaction, Cancel and Rollback leave nothing held. Each path then edits and cancels another record to prove the table still accepts edits.